The PNG leak scan never looks inside compressed text. For zTXt and compressed iTXt chunks it reports only the keyword and a byte count. ImageMagick and exiftool often store Exif, XMP and IPTC as compressed raw profiles in these chunks, so GPS positions, camera details and other leaks in them go unreported. Raw XMP and IPTC profiles are missed even when they are stored uncompressed.

The scan should unpack compressed text and scan it the same way as plain text. When a chunk cannot be unpacked, because it is damaged or too large, the report should still name it and say why.

Today `Text` parses a chunk with a local `ParseText`, which returns either a plain string or a `Compressed` marker for zTXt and for iTXt whose flag byte is nonzero. The compressed case reports "compressed, N bytes" under the keyword's class, or under Exif when the role is `crExif`, and stops there. Only uncompressed text reaches the rest of the scan: the Exif raw profile through `RawProfileBytes` and `ScanExifProfile`, the XMP keyword, and the generic text-clue path. A raw profile written compressed, which is the usual ImageMagick form, is never decoded.

I want one path for all text. The chunk is decoded first, inflating it when it is compressed, and the existing dispatch then runs on the resulting string. The cleaning side needs the same decoding. It is starting to read orientation from a raw Exif profile when no eXIf chunk is present. So the parsing should move into a shared PNG text module instead of staying private to this file. That module would hold the decoder (`ReadPNGText` with a size cap, `PNGMaxTextSize`) along with `RawProfileBytes` and a helper that yields the TIFF of an Exif profile with its signature stripped (`RawExifProfileTiff`). With that in place, the local `TPNGText`, `ParseText`, `RawProfileBytes` and `ScanExifProfile` go, and so do the `<algorithm>` and jpeg segment-kind includes. An alternative is to keep a compressed flag and inflate only for the profile keywords. That would leave compressed comments and descriptions unscanned for text clues, and it would split the logic in two.

Inflating brings failure modes that the old code never had. If the output exceeds the cap, the inflater probably throws `EZOutputLimitError`. In that case I fall back to the old keyword-only report and append the error's message in parentheses after the size. A corrupt stream throws `EZDecompressionError`. That is itself worth reporting, so I add a "damaged text chunk" text finding carrying the message, and then give the keyword-only report marked "damaged". The keyword-only report is the old compressed branch moved into a static `KeywordOnly` helper, so Exif-role chunks still go under "Exif" with `lcText` and everything else uses `PNGKeywordClass`. A missing NUL or truncated iTXt header still comes back as nullopt and gives "unreadable text chunk". I still need to check that `ReadPNGText` treats an unknown compression method that way, or as a decompression error, and not something else.

I also want ImageMagick's raw XMP and IPTC profiles handled. ImageMagick keeps both in hexadecimal, keyed "Raw profile type xmp" and "Raw profile type iptc". I compare keywords with `SameTextIgnoringAsciiCase`, since writers differ in case. The decoded hex bytes go to `ScanXMPPacket` under "XMP" and to `ScanIPTCRecords` under "IPTC". These checks sit after the Exif-profile and `crExif` branches, so an Exif profile keeps taking priority. They also sit before the literal `PNGXMPKeyword` branch, which still scans the text directly. Blank text still produces nothing.

Other code has to change along with this. The cleaner's reading of the source now locates the Exif chunk by index and decodes raw profiles through the same helpers. It treats a damaged profile like unreadable TIFF. It only allows the orientation-alone shortcut for a real eXIf chunk.

Tests need a zlib writer that does not depend on the library's own code. Stored blocks with an Adler-32 trailer are enough. The scan tests should pin down these cases: a zTXt and a compressed iTXt raw Exif profile with a GPS field that now yields Exif findings; a compressed comment that now yields text clues; uncompressed and compressed raw XMP and IPTC profiles with keywords in mixed case; a corrupt stream that yields both the damaged finding and the keyword note; and an oversized stream that yields the keyword note carrying the limit message.